The time axis of a reconstruction plot can carry tick labels that do not match the ticks. A record of a million values gets ticks every 120000, which PLplot labels 0.1, 0.2, 0.4 (×10^6) for ticks at 0.12, 0.24, 0.36. Monthly data over about 10.8 years has ticks every 1.2 that are labelled 1, 2, 4. Every label on this axis should show its tick's true value, and the data should still be covered.

Today `Display::State::prepare` sets up the time axis with `scale(settings.xmin, settings.xmax, 10, ...)`, which always asks for nine intervals. When nine steps need a two-digit step such as 120000 or 1.2, PLplot writes only the decimals that the leading digit needs, so the labels are wrong. The display already has a `one_digit_step` check, but only in a local helper used for the frequency window. I'll move that check into the scale module so both axes share it. Next to it I'll add `one_digit_scale`. It keeps scale's nine-interval axis when the step already has one digit. Otherwise it tries 10, 8, 11, 7, 12 and 6 intervals and keeps the narrowest window that has a one-digit step and still covers the data, preferring the count nearer nine when spans tie. Each candidate's step and bounds are rebuilt from the exact one-digit step, because scale's float step can come out as 99999.99, which would add a stray decimal to every label. If scale refuses a range, this refuses it the same way. If no count yields a one-digit step, it falls back to the nine-interval axis.

I'll write unit tests for the helper: 0–308 keeps a step of 40, 0–999999 gives steps of 1e5, 0–130 uses seven steps of 20, a range ending at zero works, 95–105 works, and a refused range leaves its outputs untouched. A drawing test will render SVGs and check the label text for a million values, for 131 monthly values, and for 309 yearly values, where the labels must stay as they were.